Building the span index and asking it about overlaps is slow for large pages with many findings. The spans nearly always arrive sorted by start and not overlapping, yet each one still costs a tree insertion and its own allocation. I want this common case to be cheap. Every overlap answer must stay exactly what it is now, including for empty, reversed, touching and out-of-order spans.

Today `SpanIndex::add` sends empty spans to `points_` and reversed ones to `reversed_`. Everything else goes into `ranges_`, a tree sorted by start, where the new span is merged with any range it overlaps. Touching ranges stay separate. `overlaps` checks the points, then finds the last range starting before `end` and compares its end against `start`. That is correct, but every span pays for a node allocation and a merge walk. That is wasteful when spans come in start order without overlapping, which is probably most of the time.

My plan is to keep a second, flat vector `in_order_`. A span goes there when the vector is empty or the last entry's end is at most the new start, so touching still counts as apart. Any other span falls through to the tree as before. Within each list the ranges are sorted and disjoint, so ends rise. `overlaps` can then binary search the vector for the last span starting before `end` and test `start < end_of_it`, and the tree check stays unchanged. The two lists may overlap each other, which is harmless because the query asks both. I will not route out-of-order spans into the vector by inserting mid-vector, since that would be quadratic. The constructor can reserve for `spans.size()`. Tests should compare against `overlaps_any` for sorted, nearly sorted (last span moved first), touching, empty and reversed inputs.